Val and HexVal always produce a 16-bit number, and that number is then widened to whatever type the expression wants. Assigning Val("250000") to a Long, or using it in a Float expression, therefore gives a truncated value instead of 250000. When the surrounding expression wants a Long or a Float, these functions should read the text as a full 32-bit value. This should hold for literals, strings and substrings alike. Results wanted as Byte, Integer or Word should behave exactly as they do now.

WidenResult takes the width of a function result and the type the expression wants, and sets the upper bytes to match. Today it handles only a 1-byte result (Len, Instr) and a 2-byte one (Val, HexVal). For a Long it clears r18, copies it into r19, and for a signed 16-bit value fills them from bit 7 of zh. For a Float it calls EmitIntegerToFloat with a Byte, Integer or Word source. Once CompileTextToNumber reads the text in 32 bits for a Long or Float result, it passes 4 as resultBytes. The existing code would then wreck that value. The Long case would clear r18 and possibly set it from zh, overwriting the upper word the routine just produced. The Float case would convert only zl, zh as a 16-bit integer.

So WidenResult needs a distinct path for a 4-byte result. When a Long is wanted, zl, zh, r18 and r19 are already right, and nothing is emitted. When a Float is wanted, I convert from kTypeLong with IntegerInWorkRegisters() and set the width to 8. I don't pass the word/byte copy options or sign-bit option the 16-bit conversion uses; those look specific to a 16-bit source, though that is worth checking against EmitIntegerToFloat. The caller only produces 4 bytes when Long or Float is wanted, so no other combination should occur. If one did, it would simply keep width 4.

I put this in a separate branch ahead of the switch rather than testing resultBytes inside each case. That keeps the existing 1- and 2-byte paths exactly as they are, and makes it obvious that a long result is only ever grown into a float. The sign extension done for a 2-byte signed Val is not needed for 4 bytes. The 32-bit routines presumably deliver a negative value already sign-filled, which the tests should confirm.

After widening, the toSecond move depends on width. The width 8 path follows directly. The width 4 move of a long into the second-operand registers also has to handle the new case correctly, and the unchanged code below needs a look to confirm it does. The header comment for WidenResult should also mention the 32-bit form in zl, zh, r18, r19.

Separately, I'm adding a helper that turns the character in a register into a one-character text. It takes two bytes below Y on the software stack, a zero terminator and then the character. It points X or Z at the text and sets the size register to 2, so ReleaseScratch gives the two bytes back. It notes the scratch use and clobbers only r23, and its declaration should say so.

Tests should cover these cases:
- Val("250000") and HexVal of a literal above 0xFFFF, each assigned to a Long.
- Val of a string variable and of a substring into a Long.
- A negative text such as "-1" into a Long.
- Val into a Float.
- A Long expression where Val is the left operand moved without a push.
- Val into an Integer or Word, which must still emit the same 16-bit code as before.